The quintar program links the windowing libraries even when it runs headless or `setup`. A copy on a machine without the GUI libraries cannot start at all, even for `--headless`. The program should need only QtCore for headless and setup, and bring in the window only when it opens one. If the window is missing, it should say so in one line, suggest `--headless`, and exit 2.

Today CHostApp::Main checks for a display itself. Without one it prints a line and returns kNoDisplay. CHostApp::DisplayAvailable performs the probe, and main calls CHostApp::Main directly after its option check. So main includes HostApp.h and links all of CHostApp's GUI dependencies. I will move the display check out of CHostApp and, with main's option check, into a small RunWindow in main. RunWindow probes the display through a separate probe header, then loads the window from a library next to the program or in the private library folder. Then it calls that library's entry point. CHostApp::Main then only runs where a display was already found. DisplayAvailable and kNoDisplay leave the class, and kNoWindow in main keeps the exit status at 2. kUsage already uses the same value. I could keep DisplayAvailable on the class, but then main would still reach into the GUI side, which is the link I am trying to cut. The header comment should say the program loads the class from the window library.

The existing no-display test should keep passing. A new test copies the binary alone into a fresh bin folder, runs it with QT_QPA_PLATFORM=offscreen, and expects exit 2. Standard error should hold exactly one line, starting "quintar: the station's window is not installed (" and mentioning --headless. The same copy should still answer `--headless --help` with status 0.